Building with extra warnings turned on produces missing-field-initializer noise wherever a flexible frame is written with designated initializers that name only some bounds, such as only the maximum width and height. That noise can break builds that treat warnings as errors. Leaving bounds out should compile cleanly, since leaving them out is how the frame is meant to be used.

Today `FlexibleFrame` declares its six bounds (`minWidth` through `maxHeight`) as plain `std::optional<double>` members with no initializer. Only `alignment` has one, set to `Alignment::center()`. When a caller writes `.frame({.maxWidth = kInfinity, .maxHeight = kInfinity})`, the omitted optionals are already value-initialized to nullopt, so nothing is wrong at run time. The compiler, though, probably flags each omitted field under -Wmissing-field-initializers. Members with a default member initializer are generally exempt from that warning, which is probably why `alignment` is not part of the noise.

I could turn the warning off for the project or spell out every field at each call site. The first hides real mistakes elsewhere, and the second defeats the point of a frame where any bound may be left out. Giving each optional an explicit `= {}` changes no meaning, because it is still nullopt, and it keeps the aggregate usable with designated initializers. A clean build with warnings on and the existing layout golden tests still passing would confirm it.